The fake audio capture used in tests can only push microphone audio into the newest open microphone stream. The recorder now keeps the old microphone stream running while it switches to a new one, so two streams are open at once. Tests need to feed audio to a specific one, chosen by the source it records from, to check how the two streams hand over.

Today `FakeAudioCapture::newest(bool monitor)` walks `m_streams` from the back and returns the first stream that is still alive, has the requested `monitor` flag and is open. `pushMic` pushes into that stream, with the capture time defaulting to `captureTimeNow()` minus the buffer's duration. Once the recorder keeps the old stream counting until the new one delivers, both streams are open. The newest one is then always the incoming stream, so a test cannot feed the old device, for example "mic" against "fakemic", and check the end-to-end join and the trimming of the new stream's early audio.

I'm adding a source filter to `newest`. It defaults to an empty string, which keeps the current behaviour and leaves `pushMic` and the other callers unchanged. It matches on `sourceName()`, so a stream the server has moved by fallback is found under its new source. A new `pushMicFrom` reuses the same push path, and it fails when no open stream records from that source. The header needs the default argument and the declaration. The recorder tests should push to the old source before the new stream delivers, then to the new one, and check the kept frames and capture times.